The solver tests check whole solves against direct solutions, but they leave several lower-level behaviours unchecked. Nothing confirms that a converged Newton solve with Boltzmann electrons actually satisfies the nonlinear equation. Nothing checks how assembly classifies nodes as objects, walls or free nodes, that too-small grids are refused, how an overfull sparse-matrix row is handled, or how the quasi-neutral Boltzmann inversion treats objects and low or negative densities. Those checks should be added. The file's long comments should also be made shorter, and a check that does not fit its test should be dropped, so the file stays readable as it grows.

Today the file compares the potential and magnetostatic solvers against a direct dense solve, the uniformly magnetised sphere, the failure output at a small iteration limit, Boltzmann neutralisation at phi0, and Newton with multigrid steps against PCG steps. Every one of these is a whole-solve comparison. If two paths share an error in the nonlinear residual, or if the matrix is assembled wrongly in a way both paths read the same, these tests can still pass. So I want checks that test the equations and the matrix directly.

The first check is that the nonlinear equation holds after convergence. I build a 10-node cube with ions varying about 30 % along x. The outer layer becomes object nodes held at the quasi-neutral potential kTe ln(rho/(ne0 e)), with 0.5 V added at i = 0 so the field is not trivial. A variant puts a plate at k = 4 holding -2 V. After solving with method 1, I form the residual myself. Interior rows are A phi + rho/eps0 − e ne0 exp((phi − phi0)/kTe)/eps0 with phi0 = 0. Wall rows are just A phi. Fixed rows compare phi with the potential held before the solve. I bound the norm by 10·tol rather than tol, because each linear solve stops only below tol and the last Newton update is only below 1 mV.

The second group covers assembly. The overflow guard on SparseMatrix matters even in release builds: a row that accepts an eighth distinct column would write into the next row. A death test should expect the "v!=nvals" message when a column past seven is added, using the threadsafe style. For node classes I use an anisotropic 4×5×6 grid. An object id on a wall node must win and make it NODE_FIXED. An id of 3 must also count as an object. A negative id must stay NODE_INTERIOR. A fixed row must hold only its own diagonal 1.0, and every non-object row must send a constant vector to zero, which catches stencil weights that do not balance. Both PotentialSolver and MagnetostaticSolver must throw std::invalid_argument when a grid has no interior node along x.

The third check is the Boltzmann inversion, run by method 2 as the solver is set up. A node exactly neutralised must land on phi0 exactly. A zero density, a negative density and a density below 1e-6·ne0 must all hit the floor phi0 + kTe ln(1e-6). A density of e² times the reference must give phi0 + 2 kTe. An object node must keep its 270 V. After that, setting an unknown method number must make solve return false and leave phi untouched, so a typo in the settings cannot quietly change the potential.

For tidying, the empty-world check inside AnIterationLimitTooSmallGivesTheFailureLine tests an immediate exit with "potential solve\n0\n", which is not what that test's name claims. I will drop it here, though I still need to check whether another test covers the zero-residual exit. The long comments on the direct solve, the sphere, the failure-line test, Boltzmann neutralisation and the Newton–multigrid test can each shrink to a line or two while keeping the physics they state. The file also gets a one-line header.

The new tests need std::invalid_argument, std::string and std::vector, so I add those includes. I close the anonymous namespace after the nonlinear test and open a second one for the assembly tests, with a small alias for row slots. That keeps the slot comparison readable and sets the lower-level tests apart from the solve comparisons above them.